The soak runner for people runs a seed on the soak field, but the field has none of the game's pictures. That means the talks' picture decoding, including decoding ahead, never runs during a long soak. I want the command-line soak to be able to give the field pictures for the talks and to turn ahead-decoding off. A person could then run long soaks both ways and compare the hashes, which should be identical.

The soak command now reads FRAMES, SEED and an optional REPORT_EVERY, fills SoakOptions and prints reports. SoakOptions has gained talkPictures, off by default, and decodeAhead, on by default. RunSoak writes the small pictures when talkPictures is set, switches CTexture's decode-ahead to the option, and turns it back on at the end. The gtest covers 2000 frames per boss. For longer runs from scripts/soak, the command needs to reach these options too. Adding more positional arguments would clash with the optional REPORT_EVERY, so I'll use environment variables: SOAK_TALK_PICTURES and SOAK_DECODE_AHEAD.

Each variable flips a default only on an exact value. Pictures are turned on only by "1", and decode-ahead is turned off only by "0". An unset or unrelated value leaves the same defaults SoakOptions has, so existing invocations keep working. Exact matching needs strcmp, which means including <cstring>. I'll document both variables in the header comment, including that the hashes with and without ahead-decoding must match, because that is the comparison a person would run. The parity itself is already pinned by the new DecodingTalkPicturesAheadChangesNothingInPlay test. The command only exposes the options.